Several fuzz targets need their scratch-folder paths as UTF-16 strings, and each currently has to convert them by hand. I want one shared helper in the common fuzz header so the conversion is written once and behaves the same in every target.

The shared fuzz header currently offers a check that stops the run with a readable reason and `DecodeUtf16`, which pairs raw fuzz bytes little-endian into `char16_t` units. Turning a narrow path string into a `std::u16string` for the UTF-16 APIs is probably done separately in each target that touches the scratch folder. That is repetitive and easy to get subtly different. I'll add a small inline `Widen` in namespace `fuzz` that builds the `u16string` from the string's iterator range, one byte per code unit, and update the header comment to mention it.

This mapping is only correct for ASCII, because a byte of 0x80 or above on a signed-char platform becomes a large negative value converted to `char16_t`, not a real code point. I'm fine with that since scratch paths are ASCII, and the comment says so rather than pulling in a UTF-8 decoder. The targets that convert inline still need a look so they can switch to the helper. A test should check that an ASCII path comes out unit-for-unit equal.